The BBCode, HTML-font and CSS emitters each keep their own copy of the same per-character machinery. Each has its own pieces of opening and closing markup, a first-character flag, a buffer size estimate, a suffix, a way to write a unit's text, and its own string-joining and line-break helpers. A fix to how characters are written has to be made three times, and the copies already drift apart. I want the BBCode emitter to build only its markup and leave the character writing to code the emitters share. Its output must stay byte-for-byte the same, including the enlarged first letter and the style tags.

Today TBbcodeEmitter derives straight from TOutputEmitter and does everything itself. The constructor builds "[color=#" and "[/color]" as TPiece members, plus first-character variants that wrap a "[size=n]" around them when FirstLetterLarger is set. It nests the style tags into an opening string and a closing string that end with CR LF, and it reserves the buffer with a hand-written estimate. AppendUnit picks the first or the later pieces and clears first_. It then writes the open piece, the colour in hex, a literal ']', the unit's UTF-8 (the cluster's own text, or the CP932 character converted) and the close piece. Finish appends the suffix and returns the text tagged as UTF-8. The HTML builder and the CSS emitter repeat almost the same loop, differing only in the encoding, in whether the text is escaped, and in what comes between the colour and the character.

So the need is one shared TMarkupEmitter that owns the buffer, the first/later switch, the size reservation and Finish. Each emitter then fills a plain TMarkup description: Opening, Open, Close, FirstOpen, FirstClose, AfterColor and Suffix. For BBCode, AfterColor is "]". The base constructor takes the output encoding and the form a unit's text is written in. BBCode gets TTextEncoding::Utf8 with TUnitForm::Utf8, the raw UTF-8 with no entity escaping, unlike the CSS emitter's Utf8Text. Start then receives the markup, the text-size estimate of 2 * text.size() that the old Expect call used, and characterCount. I considered keeping per-emitter AppendUnit overrides and sharing only helpers. But the overrides are where the copies drift, so the loop itself moves into the base.

The other small duplications go at the same time. The local Joined over an initializer_list and the per-file kCrLf give way to the variadic Join in TextJoin.h, which reserves once and sidesteps the GCC 12 -Wrestrict warning noted in the HTML builder. The inline test `SizeStep >= 1 && SizeStep <= 4` becomes options.Sized(), which must mean exactly that range or the size tags would appear or vanish. The constructor also gains a TClusterTable parameter it does not use, so all three emitters share one signature. The call site that creates the BBCode emitter still needs a look to pass it, or the header needs a default as the CSS one has.

There are edge cases to carry over. A non-positive characterCount was clamped to zero before the reservation, and the shared Start has to keep that clamp rather than cast a negative value to size_t. The first-letter size stays min(3 + SizeStep + 1, 7). The first character must get FirstOpen/FirstClose exactly once, even when there is only one character. With no characters at all, the output should still be the opening followed by the suffix. Clusters whose text starts with '<' or '&' must come out raw in BBCode, since only the CSS form escapes.

The old reservation added (firstOpen_.size() - open_.size()) and the same for close. That is fine because the first pieces are never shorter, and the shared estimate should keep that assumption or guard it. The estimate only sizes a reservation, so a slip costs a reallocation, not wrong output.

Tests should pin the BBCode output byte for byte against the current behaviour. That means plain colour only, a sized first letter with FirstLetterLarger, each style flag with the order of the nested tags, the CRLF placement, upper-case tag words, a text with a cluster, and an empty text. They should also check that Finish reports the UTF-8 encoding.